The player window shows users placeholder texts instead of real messages. Dropping more than one file on it pops up a box that just says "CTunecaseDlg::ErrorMsg", and none of the player's user-facing strings can be translated. The player should tell the user plainly to drop one MIDI (.mid) or song-data (.mwd) file at a time, and its texts should be markable for translation. Files named on the command line should also open in the player and join the song list, just as dropped files do.

Right now the player header defines kPlayerOwnerText as the literal "CTunecaseDlg::ErrorMsg". Whatever shows the owner string for a message code outside playerMessageText's own codes puts that token on screen, and a drop of two files does exactly that. The start and stop labels, the empty-list question and the no-tray notice are bare string literals too, so a translation catalogue cannot pick them up. I'm going to include base/translation.h and wrap each of these in N_() so they get extracted. I keep the definitions as constexpr const char* because the call sites already take plain C strings. The actual lookup then happens wherever they are displayed, and I probably need to check those places call the translation function. The owner text becomes a real sentence about dropping one .mid or .mwd file at a time, and it gets a comment explaining when it appears. The song list and library headers are getting the same treatment.

For the command line I'm adding openFiles to the player controller. Every MIDI or song-data path joins the list the way a dropped file would, all in one job and in the given order, and the last one that joins becomes current. It can't simply go through onFilesDropped, because that path refuses more than one file, while the command line may name several.

The tests that compare the drop message against the old token need the new sentence. Other tests should check that several command-line files are added in order, that non-song files are skipped, and which file ends up current.